When the screen changes with a wipe effect, the wait cursor disappears as soon as the new screen has been created, even though the effect is still running and the screen is not ready for input. The hourglass should stay up until the transition has ended. Also, if a second state change arrives while a transition is still running, the replaced screen must not get its screen-ready message. The new screen must get exactly one. Otherwise the user gets a misleading pointer and screens start that are already gone.

Today StateChange sets up a scoped TBusyPointer, clears KeyScreen and ReadyScreen, creates the screen and hands it to FormContainer_Main->ShowScreen with a callback into TransitionDone. TransitionDone flushes input and posts WM_USER to ReadyScreen. The busy pointer is probably released when StateChange returns, which is well before the wipe finishes. If another change comes in mid-transition, the old transition is never explicitly ended. Whether its completion callback still fires for the replaced screen, or fires twice, is unclear and needs a look at the container.

I keep the override cursor tied to the transition rather than to the scope. A member flag, transitionBusy_, records that the cursor has been pushed. StateChange pushes Qt::WaitCursor only if the flag is not already set, so overlapping transitions never stack cursors. TransitionDone pops it. The destructor pops it if a transition is still pending at teardown. Before creating the new screen, StateChange calls FormContainer_Main->FinishTransition() so a running effect ends now. Because ReadyScreen has already been cleared at that point, no ready message goes to the screen being replaced. I should confirm FinishTransition invokes or drops the callback so the cursor bookkeeping stays balanced.

Tests need to pin two things. During a wipe the override cursor must be a WaitCursor, and it must be null once "ready 5" is logged. A change posted while in transition must log "ready 6" exactly once, even after extra pumping, must never log "ready 5", and must leave no override cursor behind. Counting with std::count needs <algorithm>, and QCursor is needed to read the cursor shape.